The test sources do not follow the project's current formatting rules. Continuation lines, braced initializer lists and some include blocks are laid out differently from what the formatter now produces, so running it on the tests creates unrelated churn. That noise hides real edits in review and makes any format check fail. The downloader test and the other test files that drift should be brought into line with the formatter's output. Test behaviour and assertions must stay exactly the same: this is a layout-only cleanup, so later changes to these tests show only what actually changed.

Right now the downloader test is laid out by hand in a few places. In the server's `answer` helper, the continuation lines of the response string line up under the first operand after `socket->write(`. Every `QStringList` built inline is written tight, as `QStringList{...}`. The "https target" row in `proxyFor_data` breaks after `<< http` and puts the host and port on the next line. The formatter handles all three differently: continuations get a fixed indent, braced lists get inner spaces, and the long row is filled to the column limit before it wraps.

The problem is drift, not a bug. When someone runs the formatter on this file, it rewrites these spots. That output then gets mixed in with whatever they meant to change. Applying the formatter's result once, across every affected test file, removes that noise for good. I could hand-edit only the spots I notice, but I would probably miss some, and it would not guarantee the output matches the tool. So I take the formatter's output as the source of truth and accept it whole.

The main thing to watch is that nothing changes meaning. The HTTP response in `answer` has to stay byte-for-byte the same: status line, `Content-Type`, `Content-Length` taken from `body.size()`, `Connection: close`, then the body. Only whitespace between the `+` operands moves. Inside `QCOMPARE`, the extra parentheses around `(QStringList { u"/held"_qs, u"/short"_qs })` must stay, because the comma would otherwise split the macro arguments. The single-element lists such as `QStringList { name }` and `QStringList { u"/body"_qs }` need no parentheses and still have none. The "https target" row must still feed the same five columns in the same order: the target URL, `u"10.0.0.1:3128"_qs`, the proxy type, `u"10.0.0.1"_qs` and `3128`. Only the line break moves, to just before `3128`.

The same cleanup reaches several other test files, and I apply the same rules there. Braced initializers such as `fetched = { true, false, true }` and `QJsonArray { ... }` get spaces. Long `QTest::newRow(...)` chains and helper signatures wrap with the fixed continuation indent. Two include blocks are reordered so the header under test comes first, followed by a blank line. In the genre-table test that means `genretable.h` comes first. In the settings test `settings.h` comes first, with `inifile.h` after the blank line. In the genre-table test `<QtEndian>` and `<QTest>` also swap places. I should check that no include order matters for compilation. The test files are probably self-contained enough, but it still needs a look.

I keep this separate from any functional change. Mixing in a behaviour fix would defeat the purpose, which is that future edits to these tests produce clean, minimal changes. If the formatter rewraps something in a way that reads worse, I do not override it by hand. A manual override would just drift again on the next run.

No new test is needed, because nothing new is being pinned down. The existing suite should pass unchanged, and every `QCOMPARE` and `QVERIFY` should compare the same values as before. Beyond that, running the formatter in check mode on the touched test files should report no differences. That confirms the files now match its output and will stay stable.